The Sweep test DrainsEveryStaleNoticeThenWaitsForItsOwn is flaky. It counts the "D  done" lines servosim prints right after servo-sweep finishes, but servosim may print its last notice later. The check should tolerate that delay, and still require exactly four notices.

Right now the test runs servo-sweep, checks its status, and then scans sim.out() once for every "D  done" line, expecting exactly 4. Servosim only prints a 'D' after it has actually sent it. The last line can therefore show up after servo-sweep has already returned, and a single scan can then find 3. That is a race in the test. It is not a bug in the sweep, so the fix belongs in the test and not in the code under test.

I'll move the counting into a small lambda that takes a fresh snapshot of sim.out() each time. Then I'll call eventually() until the count reaches at least 4, and assert that it equals 4. I use the >= 4 condition so a fifth, unexpected notice stops the wait early and fails the equality check, rather than being hidden by it. The final assertion still prints sim.out() as context.